Grouping rows on a form with many columns creates thousands of groups. Every new group currently costs an extra copy of its key in the lookup index, on top of the group record that already holds the same bits and kept count. Memory and time should not grow with that duplicate: a group should serve as its own key.

Today Groups::Find packs the two bit words and the kept count into a Key struct. It hands the struct's bytes to a ByteIndex, which probably stores its own copy of those 20 bytes for every fresh entry. The constructor even reserves room for that (sizeof(Key) << 12). Each Group pushed into groups_ already carries bits and kept, so the index holds the same data twice. I want an index of slots that stores only group numbers. It takes a precomputed hash and an equality callback that compares the candidate against groups_[n]. That way the vector is the single source of truth.

Hashing by hand means combining both words and kept, so that groups with equal bits but different kept land apart. I fold kept into the upper half and add a constant before mixing, then mix again with b[0]. There is one subtle point. The callback runs before push_back, so it must never be asked about the index being inserted. That holds only if HashSlots assigns n equal to the current count and compares only existing entries. That needs checking. Tests should confirm repeated Find returns the same index and that kept distinguishes groups. Size should match the number of distinct pairs.